The chart's time axis puts its labels at evenly spaced instants between the first and last sample, so they read as odd times like 13:47 or a date partway through a day. The labels should instead sit on meaningful boundaries, local midnights or whole hours, while still fitting as many as the chart's width allows. Separately, legend entries show process names from outside, and Qt currently interprets names that look like markup, such as "<b>", instead of drawing them as typed. Legend names should appear exactly as written.

Right now `Chart::rebuild` builds a `QDateTimeAxis` over the data's range. It takes a format string and a tick count from `DateAxis::layout(span)` and keeps that count in `xTicks_`. `fitTimeLabels` then measures the minimum's formatted text and lowers the tick count to what fits the width. A `QDateTimeAxis` only divides its range into equal parts. The label positions therefore depend on where the data happens to start and end, never on the calendar. No choice of format or tick count will make them land on midnight or on the hour.

I want to choose each label's instant myself. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me do that. Each label is appended at an exact value, here milliseconds since 1970, and is drawn at that value. The range stays `xMin*1000` to `(xMin+span)*1000`, and the start value is set to the left edge. `span` is still floored at 1 second so an empty or single-point range does not collapse. The presenter decides where the labels go. `DateAxis` needs a function that, given start, end and a maximum count, returns ticks on local midnights or whole hours, each with its label and position in seconds. It also needs a representative label for measuring width. Both still have to be written or checked in that file. `DateAxis::layout` is no longer used here, so I should look at whether anything else still needs it.

`fitTimeLabels` becomes the single place that fills the axis. It measures the sample label plus 18 pixels of padding and divides the width minus 60 by it. The result is clamped between 2 and a fixed `maxTimeLabels` of 8, which replaces `xTicks_`. It then asks `DateAxis` for that many ticks. Resizes call it often, so if the resulting label list equals the axis's current `categoriesLabels()` I return early. Otherwise I remove the old categories and append the new ones. A category axis keys categories by label text, so the ticks must come out with distinct labels. That is probably true for midnights or hours within one span, but the `DateAxis` tests should confirm it.

For tests, the header gains `timeLabels()` and `timeLabelPositions()`. The positions are read back through `endValue(label)` divided by 1000, so they come out in Unix seconds. Each returns empty if the horizontal axis is missing or of another type. Tests should check four things. Every position falls on a local midnight or whole hour inside the range. The count never exceeds 8 and is at least 2 when the range allows. A narrow widget yields fewer labels than a wide one. Resizing to the same width leaves the labels untouched.

The legend label is a second, smaller change. `QLabel` defaults to automatic text format, so a process name that looks like HTML gets rendered as markup. I create the label empty, set `Qt::PlainText`, then set the name. This matches what the other views are doing with `TintedLabel`, the note sheet title and the settings labels. A legend test with a name like "<b>x</b>" should find the literal text in `legendEntries()` and the label's format set to plain.

The `QDateTime` includes go away, and `<algorithm>` comes in for `std::clamp` and `std::max`. The header needs `<vector>` for the new accessor.